When a menu in the hub menu bar closes, the keys go back to the control that had them, but that control's focus ring does not come back. This happens even when the user reached the control with Tab. Keyboard users lose track of where they are. After a menu closes, the control should show its ring exactly as it did before the menu opened.

Today `open` stores the item that had the keys in `m_keysBefore`. `close` then calls `forceActiveFocus(Qt::PopupFocusReason)` on that item, whatever the reason it had the keys before. The controls probably draw their ring from their `focusReason` property. A popup reason reads as "not from the keyboard", so a button reached by Tab gets the keys back with no ring. I could hard-code Tab instead, but then a control the pointer had focused would gain a ring it never showed.

The fix is to read the item's `focusReason` at the moment the menu takes the keys and keep it in a new member in the header. On close I hand the keys back with that same reason. If the item does not expose the property, or there is no item, I keep `PopupFocusReason` as before. The header comment needs to say this as well. The test should cover every way a menu can close: Escape, Return, F10, the pointer and a shortcut. It should also check both a Tab-focused and a pointer-focused control, and both a push button and a link-like button.